Printing a till listing or the cash history to a file has three problems. The PDF or PostScript file is created readable by other users on the machine, and a file that already exists keeps its old, wider permissions when it is overwritten. If something goes wrong while the document is being laid out, for example a table that cannot be read, the user gets no clear explanation and may be left with a half-written file. A cell holding a line break, such as a terminal name written over two lines, breaks its row so the columns no longer line up. The printed file should be readable by its owner only. A failure should leave no file behind and show a message that says why. Every row should stay on one line.

Today `frmListado::imprimir` and `frmHistorial::imprimir` start a job, call `ImprimirTexto` and `ImprimirLinea` directly, and then call `job->EndDoc()`. Nothing stands between those calls, so an exception thrown while the rows are read or laid out escapes the window without a message. The job never ends, and whatever was already written probably stays on disk. The output file is probably opened with the default mode, which follows the umask, so it comes out as 0644. A file that already exists keeps the mode it had.

I don't want a try/catch in every window that prints. Instead I'll add one entry point, `monitor::printDocument(job, body)`. It runs the layout, ends the document on success, and on an exception discards the output. It then reports "Error de impresión" with "No se ha podido imprimir:" followed by the exception's text, and returns false. The button handlers also get wrapped in `monitor::guarded`, so failures before the job starts are caught too. For permissions, the writer has to force 0600 on the final file whatever the umask. That covers both the PDF path and the PostScript path. When overwriting, the existing file's mode must be reset rather than inherited. For cell text, both "\r\n" and a bare "\n" inside a cell should turn into plain spacing on the same row. The typesetter should never treat them as a new line. The line breaks the callers deliberately put at the start of `ImprimirLinea` text are a different case and must keep working.

The tests go next to the existing print-to-file ones. The permission test sets the umask to 022 and loops over "caja.pdf", "caja.ps" and an "old.pdf" that is pre-written with mode 0644. For each one it checks that the status is exactly 0600 and that "texto" is still printed. It restores the umask at the end. The failure test runs `printDocument` with a body that prints a line and then throws "la tabla no se puede leer". It expects the exact combined message, a false result, and no file on disk, even though something was already laid out. The line-break test prints a small grid with "TPV1\r\nmesa" and "TPV2\nbarra". It checks that "mesa" and "barra" sit within half a point vertically of their amounts, "1,00" and "2,00", and that "mesa" starts to the right of the end of "TPV1".

Edge cases to keep in mind: a failure on the first line must still leave nothing behind. Writing into a folder that does not exist already fails with its own message, and that path must keep working. I also need to check that discarding the output on failure doesn't remove a file that the job never created.